The row synthesis in the inverse wavelet decoder is slower than it should be. When a level's values fit in 16 bits, it goes through a generic narrow routine that does not take full advantage of AVX2 for long rows. In the strip decoder, each level also reads a buffer that the previous level has only just written, which adds stalls. I want the 16-bit path for rows of useful length to run as wide vector work, and the strip levels to avoid those read-after-write stalls. Output must stay bit-identical, for both 16-bit intermediates and clamped byte output, and for both rounding variants.

Right now `Synth` checks `Fits16` and then hands the whole level to `Synth16`, whatever the row length. `StripLevels` runs three levels for each row in turn, using the shared `d1` and `d2` scratch buffers, so level two of row 0 starts by loading `d1` right after level one wrote it. I can't be certain how `Synth16` vectorizes inside, but it ends with a scalar `put` of `LastSample` at N - 1. The goal is a path for long rows that produces output straight from the bands in wide steps.

The lifting formulas are short. Even is s[k] = l[k] + ((h[k-1] + h[k]) >> 1), and odd is ((s[k] + s[k+1]) >> 1) - 2h[k]. I can compute the even run E and the shifted run E1 directly from overlapping loads of l and h, instead of storing the evens and loading them back. That avoids a second pass and a store-to-load dependency. One step covers 16 values of k in 16-bit lanes, and interleaving E and O with unpacklo/unpackhi gives 32 output samples. For int16 output, a permute2x128 pair puts the lanes back in order. For bytes, packs_epi16 on lo and hi already lands in x order; it saturates to -128..127, and xor 0x80 adds the +128 offset. That should match `ClampSample`, but I still need to check that `ClampSample` is exactly clamp(x + 128) to 0..255.

At k = 0, the even formula reads h[-1], which is a real value from the band (the last low value) and not a boundary. So the first step puts `FirstEven` into lane 0 with an insert, rather than branching. A step reads l and h up to k + 16, so it needs k + 16 <= M - 1, which is why the path only runs when M >= 17. The main loop runs while k + 17 <= M. Any remainder is handled by one more step anchored at M - 17. It overlaps earlier outputs, but it writes the same values again, which is cheaper than a masked or scalar tail. The last even sample at N - 2 and `LastSample` at N - 1 stay scalar. Rows with M below 17 keep going through `Synth16`, so I'll put that choice in a small dispatcher and use it from both `Synth` and the narrow branch of `StripLevels`.

There is one thing I still need to check: whether `Fits16` also guarantees that E + E1 and H + H, computed in 16-bit arithmetic, cannot wrap. The vector path depends on that as much as the existing narrow routine presumably does.

For `StripLevels`, I'll give each row its own `d1[r]` and `d2[r]` and loop level by level across both rows. That way, a level's input was written a whole row's work earlier, and the wide loads no longer wait on fresh narrower stores. The stack cost doubles the scratch space, which is still bounded by `IWT_MAX_ROW`. The non-narrow branch gets the same ordering with `Synth`, which keeps the structure consistent.

Tests should compare the new path against the 32-bit `Synth` route for both kRhs2 values and both output kinds. They need to cover M = 17, lengths where (M - 1) is a multiple of 16 so no tail step runs, lengths that do need the overlapping tail, and the largest row size. They should also use values near the 16-bit limits and byte outputs that saturate at both ends. A strip test with two rows should confirm that the reordering changes no pixels.